Today the logger prints only the raw pointer value when a VST call passes a pointer to a structure. Anyone trying to understand what a host and a plugin actually exchange cannot see the MIDI events, time info or speaker layouts behind those pointers. I want a user-facing option on the options page, called "Decode Structures", that makes call and return lines also show what those structures contain. It should be off by default, and it should be saved and restored like the other options.

The options page currently builds toggles for logParameters, logReturnParameters and logTime, plus the output toggles. Each one is kept in step in refresh() and written back in buttonClicked(). The logger stores each option as a std::atomic<bool> and saves and restores it through the XML parameters element. I'm adding a decodeStructures atomic to the logger, default false, and resetting it to false in initialise(). It also needs a save/restore attribute. The page needs a matching toggle, placed after "Log Time" in the "what goes on a line" group, and wired into refresh() and buttonClicked() following the existing pattern.

Decoding some return structures needs the call's own index and value, so logDispatcherReturn and logAudioMasterReturn take those as defaulted extra arguments. The write functions take a dispatcher flag and an opcode in place of a prefix and a descriptor row. With decoding on, roomForLine() leaves space for logLine's prefix so the decoded tail isn't cut off unnoticed. The state-file test has to expect the new attribute last, "decodeStructures=0", and the defaults vector gets one more false. The test helper flagsAndOptions also has to include the new flag, so round-trips cover it.